The copy thread reports why a firmware update failed as free-form strings such as "full drive", "drive gone" or "firmware damaged". Anything downstream, including the update history, the tests and any code that branches on the reason, has to match on exact spelling. A typo or a reworded message silently breaks those matches and nothing catches it. The set of failure reasons should be a fixed, named set that the compiler checks end to end, from the thread's failure signal to the history. The recorded wording in the history should stay exactly as it is today.

Today FileCopyThread passes reasons around as QString. fail() takes a string, writeImage() returns one (probably empty on success), and reasonForWriteFailure() returns one. The failureReason signal carries a string plus firmwareIncomplete. Even inside the thread, compare() decides between "drive gone" and "unreadable" by comparing the result of reasonForWriteFailure() against a QLatin1String literal. That is exactly the kind of stringly-typed check that breaks silently when a word changes.

I want a shared enum, UpdateFailure::Reason, in its own header, because the thread, the history and the tests all need it. I'll switch fail(), writeImage(), reasonForWriteFailure() and the signal over to it, and use an explicit None value where an empty string meant success. I could keep the strings and add constants, but that still leaves matching to spelling, and the history would still need to map every free-form string it receives. With an enum the compiler checks every emit site, and a switch in the history can cover each value. stampFailure() also returned a string. With only the enum left it no longer needs to exist, so I drop it and have its callers use the matching enum value, which I still need to check against the .cpp.

The failureReason signal crosses threads as a queued connection, so the enum has to be registered. I'll call qRegisterMetaType in the constructor, because queued delivery fails at runtime without it. qCDebug in fail() now logs the enum rather than the words, which is fine for debugging. The header comments for setVerifyOnly, setExpectedSha256 and the signal should name the enum values instead of quoted strings.

Outside this file, the history needs to turn each reason back into the same words it writes today ("firmware damaged", "marker not an ordinary file" and so on), so saved records and anything that parses them don't change. The worker test's reason column becomes a Reason. Its rows should pin the exact value for each case: ReadOnly, DriveGone, VerificationFailed, MarkerNotOrdinaryFile, FirmwareDamaged, FullDrive, and None on success. A history test should check that the recorded wording for each reason is unchanged.